The guide port's choice is not fully saved. After a restart it can come back wrong when the port is set to none, LX200, ASCOM or a plug-in. The focuser's Kitsrus, plug-in and ASCOM choices are lost the same way. Every guide-port and focuser choice should survive a save and reload. Settings files written by earlier versions, which name only one guide box, should still load with the box they name selected.

Right now the settings table stores the guide port only through the old Autoguide keys. RDB_Aucun, RDB_ASCOM and RDB_LX200 go to the mount buttons, and RDB_Marrick, RDB_Venner, RDB_Quillon and the keys after them go to the guide boxes. RDB_Autoguide_Aucun, RDB_Autoguide_LX200, RDB_Autoguide_ASCOM and RDB_Autoguide_Plugin have no entries, so that choice is never stored. The Focus section also ends at Focus_Quillon, which leaves Kitsrus, Plugin and ASCOM unstored. I'll add the missing keys. The four new guide-port entries go between the mount keys and the guide-box keys, so they load before the boxes. That order matters for older files: the radio buttons are exclusive, so a stored RDB_Venner.Checked=1 that is read last still wins over the defaulted RDB_Autoguide_Aucun. Appending the new keys at the end would break this.

A plug-in guide port also needs its guiders listed after loading, and that is probably best left to whatever runs after the plug-ins come up. The test should cover two files. The first is a new one with RDB_Autoguide_LX200=1 and Focus_ASCOM=1, where those two choices must come back. The second is an old one with only RDB_Aucun and RDB_Venner, where Venner must come back instead of None or LX200, and the focuser must default to None.